The LCF analyser shows, for each reference spectrum, a dmut map and a fraction map from the last fit. There is no way to see how uncertain each reference's fitted coefficient is per pixel. Each reference should also provide a standard-error map so users can judge how reliable the fit is.

Today an LCFReference owns its spectrum and two result maps, and map(int kind) hands back kind 0 for dmut and kind 1 for fraction. Any other kind falls back to the first map. A per-pixel uncertainty map is wanted, and it belongs to the reference just as the other two do, since each reference has its own fitted coefficient. So I am adding a third kind, 2, for the standard error of that coefficient.

That keeps the existing kind indexing and the fallback for unknown kinds. It also lets mapCount() grow naturally with mMaps. The header comments need updating to describe three maps. Other work probably lives elsewhere: creating the third Analyzed2DRes, having the fit worker compute and store the standard error (likely from the covariance of the least-squares solution), and letting the map button or selector offer kind 2. Tests should check that map(2) returns the new map, that mapCount() reports three, and that out-of-range kinds still return the first map.